On a light desk crossed by a shadow's band, pale cards inside the band are still missed. Their outline stays broken there, or it joins the band's own soft edges, so the card never closes into a region. The fix must not trade one error for another. An empty light desk where a shadow's band ends, sometimes beside a long light strip, must still report no card, in normal and in smart shooting. The wanted outcome is that these pale cards are counted and these shadow ends are not. Both kinds of frame should then be held in the regression tests.

Today the detector already tries to separate a card's side from a shadow's ramp. StepsOnRamps and SpreadSteps take the edges stronger than EdgeMask's threshold at a given factor that were classed as ramps. They then look in the median-smoothed channels for a real step lying on that ramp. Both start from RampCandidates. That helper sits in an anonymous namespace next to kSmoothedBorder. It returns false when the padded smoothed channels do not match the edge maps' size or are not CV_8U. This works for the pale cards and card rows crossed by a band that CardsWithBrokenOutlinesAreCounted already covers.

It fails on a light desk. There the contrast between a pale card and the desk inside a shadow's band is tiny compared with the band's own gradient. The card's outline either does not show as a step at all, or it connects to the band's edges into one shape that is not a card. Making the step thresholds looser would probably start accepting ordinary penumbrae everywhere. So I would rather look for these cards on a picture whose lighting has been levelled, where the band no longer swamps the card's side.

Levelling has a cost I have to plan for. Once the light is flattened, a shadow's soft edges turn into steps. That is most visible at the end of a band, and again when a long light strip runs beside it. Those steps can then enclose a quadrilateral of empty desk. So the new path has to reuse the same idea of "an edge that passed the threshold and was taken for a ramp." The levelled search then applies only where that is true, or is at least checked against it. To do that from the code that handles the levelled picture, RampCandidates must leave the anonymous namespace. I declare it in detail beside FindDocumentRegions, with the same contract: false when the smoothed channels do not fit. StepsOnRamps and SpreadSteps probably move along with it, so that all ramp logic lives together. kSmoothedBorder has to stay visible to whatever code now does the padding arithmetic. The callers of these functions still need a look so that their includes and namespaces line up.

The edge cases are the ones the levelling itself creates. A band's end on an empty light desk must stay empty, including with a light strip alongside. The earlier negatives must not regress: finger shadows, wood patches, and soft bands on dark cloth. The new levelled path should not fire on dark backgrounds where the old logic already decided correctly. Smart shooting has to agree with the normal mode on all of these.

I will not add new tests. I will extend the two existing ones. In PaleCardsWithSpreadSidesAreCountedFingerShadowsAreNot I add EmptyDesk frames 19 and 47 of seed 745004 and frame 11 of seed 749998. These are the band ends whose soft edges become steps, one of them with the long light strip. In CardsWithBrokenOutlinesAreCounted I add PaleCards frames 26, 28 and 41 of seed 745001 and frame 17 of seed 745002. Those are the pale cards in a band on a light desk.

Each test comment needs a sentence saying what the new frames represent. The comments must record that the cards are found on the levelled picture and why levelling risks false steps. Pinning exact seeds and indices keeps both sides of the trade-off fixed. A later change that counts the pale cards but reopens the shadow ends, or the other way round, will then fail straight away.